When the Wayland port shuts down, it always sends the layer shell's destroy request. Compositors that only offer an older version of the layer shell interface do not have that request. Teardown should still release the layer shell cleanly on those compositors, without sending a request they don't support.

The destructor of WaylandPort tears down its globals one by one. For layerShell_ it calls zwlr_layer_shell_v1_destroy unconditionally. The layer shell protocol only defines a destroy request from version 3. If the compositor advertised, or we bound, a lower version, that call sends an opcode the server does not know. That is probably a protocol error on disconnect, or at least a bogus request. I can't simply drop the call, because then the client-side proxy leaks on newer compositors, where the server also expects the destroy.

So I check the bound version with zwlr_layer_shell_v1_get_version against ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. At or above that version I send destroy as before. Below it I call wl_proxy_destroy, which frees only our local proxy and sends nothing. I keep the check next to the call and note in a comment why. The binding code probably needs a look, to confirm the version passed to wl_registry_bind is the version we really got. A test should bind version 1 or 2 and confirm that no destroy request goes out. It should also bind version 3 or higher and confirm that destroy is still sent.